When the settings file is damaged (cut off, holding a byte that is not UTF-8, or with a tag never closed), every profile and all options are lost. That happens even when most of the file before the damage reads fine. The file is copied to the same ".bak" name each time, so a second damaged load overwrites the earlier copy, which may be the only trace of the user's profiles.

The wanted behaviour is this. Profiles and options that were read whole before the damage are kept. Each damaged file is kept under a name no earlier copy has. The log notice names that copy.

Today a file that is not well-formed makes the XML tree throw, with the path, the line and the reason in the message. LoadConfig catches the throw, drops the root and reads no profiles. The options then take their defaults. KeepBackup copies the file to path + ".bak" with CopyFileW and FALSE as the last argument, so an existing copy is overwritten. The notice in the main window always names the copy as path + ".bak". A single stray byte near the end of a large file therefore costs the user everything. A second damaged start also replaces the copy that held the data from the first.

The root cause is that the tree treats "not well-formed" as all or nothing. I want the tree to keep what it parsed up to the fault. It records the damage as a message that starts with the line, "line 3: ..." in the duplicate-attribute test. Each node also says whether it was closed, through Whole(). Trying to salvage text by hand in LoadConfig would duplicate the parser. Marking nodes as it goes is cheap and it is exact.

Salvage needs limits. An element cut off by the damage can still parse, but with fewer attributes or children than were saved. A profile like that would load silently with missing files or a wrong start time. ReadProfiles therefore stops at the first child that is not whole and returns false, so only profiles closed before the damage are kept. ReadOptions likewise ignores an Options element that is not whole, because its unread attributes would come back as defaults that look deliberate. One edge case is a profile whose content is all present but whose closing tag is missing. It still counts as damaged and is dropped. Another is a document element that is never closed while Options itself is complete. In that case the options should be read. LoadConfig reports Read only when the profiles are complete and the tree's Damage() is empty. Any other case goes to the backup path.

For the copies, KeepBackup tries path + ".bak" first, then path + ".1.bak", ".2.bak" and so on, up to a cap of 10000. It copies with fail-if-exists. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it moves on to the next name, and on any other error it stops. It returns the name it used, or an empty string if it made no copy. LoadConfig then has to hand that name back. I plan to return a small struct holding the state and the backup name, instead of the bare state.

That change ripples outward. The host's LoadSettings and the fake and proxy hosts in the window tests have to return the struct. ConfigNotice should name the real copy from the struct, and the Unreadable text should no longer claim a ".bak" name, since no copy exists. FormCreate keeps the struct. SaveConfig's unsaved-file branch also calls KeepBackup, and its test of the result needs a look now that the function returns a string.

The tests should pin down the following. In the large-file test, the loaded profiles should equal the number of closing Profile tags in the cut text, and the last one should be named by its index. The duplicate-attribute case should report damage at line 3 and a root that is not whole. A table of damaged files should cover a cut inside the second profile, a non-UTF-8 byte, a tag never closed, a cut inside the options, and a document element never closed. Each case should check which profiles load, whether the stored options or the defaults apply, and which copy name comes back. The copies should be numbered in sequence. A save afterwards should leave every copy untouched, and the folder should then hold exactly the copies plus the file.